The benchmarks cover clicks on the painted plot, but nothing measures the detail view, which redraws the waveform around the cursor. We need to know whether redrawing an hour-long 48 kHz recording stays fast at every zoom, from the whole hour down to a few samples. The worst frame should be reported as well as the typical one, and on a shared machine CPU time should be told apart from time spent waiting for a core. We also want the one-time cost of building the detail view's levels, and a baseline that scans every sample, to compare against.

The benchmark file has the click benchmarks. BM_click_painted runs on a 44,100-sample recording and on a 172,800,000-sample one, which is an hour at 48 kHz. BM_click_painted_plot_open runs only on the small one. They use bench::benchrecording to get test data. Nothing here drives the detail view's DetailPlot directly, so a slow redraw at some zoom level would go unnoticed.

I'll load the hour once into a function-local static Recording through readrecording(bench::benchrecording(Hour)) so every benchmark shares it. For the redraw I set up a DetailPlot at 1000 by 300 and hand it the recording's view and rate. I put the cursor at a third of the way in plus an odd offset, so it doesn't land on any neat boundary, and set a 1024-sample window there. Then showRange centres the shown span on the cursor. The arguments span the whole hour, one second (48,000), 4096 and 32 samples, which takes the view from needing summary levels all the way to drawing single samples. The first draw builds the levels once per recording, so I do one draw before the timed loop. Otherwise the first iteration would carry that cost and distort the worst case.

I want the frame times, not just a mean, so I use manual time with SetIterationTime per frame and add a "max" statistic through ComputeStatistics. I also keep worst_ms as a counter. Wall time on a loaded machine includes waiting for a core, so I read CLOCK_THREAD_CPUTIME_ID around each draw and report worst_cpu_ms alongside. That uses clock_gettime, which is POSIX. If this benchmark must build elsewhere, that needs a look. The QPainter is created and ended inside each iteration, so flushing to the image is part of the timed cost, as it would be in a real paint.

BM_detail_levels times how long WaveformOverview takes to build from the hour's view. It calls bytes() on the result so the construction isn't optimised away. This is the one-off cost a user pays the first time the detail view is drawn. Keeping it apart from the redraw benchmark means a regression in either one shows up on its own.

As the anchor, BM_detail_every_sample computes each column's min and max over the raw int16 samples with std::minmax_element. It uses DetailWidth minus 60 columns, on the assumption that about 60 pixels go to the axis margin. That is probably close to the plot's actual area, but the real figure should be checked against DetailPlot. Column bounds come from a double samples-per-column, and the last bound is clamped to the sample count so the final column never runs past the end. It fetches the span with std::get<std::span<const std::int16_t>>, which assumes the benchmark recording is 16-bit. If it weren't, this would throw rather than misreport.

I need to include detail_view.h, recording.h and waveform_overview.h, plus <algorithm>, <chrono> and <ctime>. There are no assertions. What the numbers should show is that redraw time stays well under the every-sample anchor at the whole-hour zoom, and stays bounded at the other zooms.